The tests that check which CDF 5/3 and 9/7 executor the factories pick compare `typeid` of a dereferenced executor handle. Because dereferencing the handle is a call, a compiler such as clang probably warns that the `typeid` operand is evaluated, which is noisy and breaks builds that treat warnings as errors. When one of these checks fails, the message shows opaque `type_info` values rather than something readable. The tests should build without that warning and name the executor class in plain text on failure, while still checking the same choices: AVX or scalar lifting, chosen by feature word and by the facade.

Right now `ChooseByFeatureWord` and `FacadeUsesTheDetectedFeatures` put `*cdf53` and `*cdf97` straight into `typeid`, where those are `DwtExecutorHandle<float>` objects. `DwtExecutor<float>` is polymorphic, so `typeid` has to evaluate its operand, and that operand is an overloaded `operator*` call. That is probably what makes the compiler complain about side effects inside `typeid`. The facade test goes further and places `Tessary::make_cdf53_f32(cpu_features()).value()` inside the operand, which builds a new executor there. On top of this, `EXPECT_EQ` on two `type_info` values prints nothing a reader can use when it fails.

My plan is a small helper in the test file that takes the handle by const reference, binds `*handle` to a named `const DwtExecutor<float>&`, and applies `typeid` to that name. It then maps the result to a string: "AvxCdf53", "AvxCdf97", "Cdf53", "Cdf97", or "unknown". With this, the dereference runs as an ordinary statement and the operand is only a name. The expectations compare strings, so a failure shows exactly which class came back. I could bind a local reference inside each test, but that repeats the same steps four times and still leaves the unreadable output.

Edge cases. In the parameterized test, `ASSERT_NE(..., nullptr)` already runs before the helper, so it never dereferences a null handle. In the facade test the temporary handle from `.value()` is bound to the helper's const-reference parameter, so it stays alive until the full expression ends. When a type matches none of the four names, the helper returns "unknown", and the comparison in the parameterized test still fails visibly. The expected results stay the same: `c.avx` selects the AVX class and otherwise the scalar one, and the facade must agree with the factory given `cpu_features()`. No code outside this test file needs to change for this.